The test-side XM writer always emits the song header and every instrument header in their standard layout and length. That makes it impossible to build files whose headers declare a larger or smaller size than usual. Real XM files do this, and the loader should honour the stated size rather than assume 263 (29 without samples) or 276. I want a song or instrument to be able to carry an alternative header size. The written header should then really span that many bytes, filled with 0xEE where it grows and cut where it shrinks, so the loader's handling can be tested.

Right now `WriteXm` writes the song header from offset 60 as the fixed fields plus a 256-entry order table. That is always the standard 276 bytes, and patterns follow immediately. Each instrument header starts with a U32 of 263 or 29, depending on whether the sample count is nonzero. After that come the name, type and count, and, when there are samples, the keymap, envelopes, vibrato, fadeout and 22 zero bytes. `XmSong` already has `rawHeaderSize`, but nothing here makes the bytes after offset 60 match it. Instruments have no equivalent at all, so a loader that seeks by the declared size is never exercised against a mismatch.

I could hand-patch bytes in individual tests. A single `Out::Resize(start, size)` helper is simpler. It resizes the buffer to start plus size, padding with 0xEE or truncating, and then writes size little-endian into the four bytes at start. The fill value is distinctive, so a loader that reads padding as data shows up. For the song, start is 60, and shrinking cuts into the order table. For an instrument, I record the offset before its size word and apply the resize once the header is complete. For a sampleless instrument that happens before the `continue`. Otherwise it happens after the trailing zeros and before the sample headers, so the sample headers and data still follow the resized header. A size below four would index past the truncated end, and that still needs a look. I also need to add `rawHeaderSize` to `XmInstrument`, with a comment that says what it does.

Tests should build songs with enlarged and shrunken song and instrument headers. They should check that the loader still finds the patterns, sample headers and sample data at the offsets the declared sizes imply.